The storm-pattern parsing rules and the PatternToken/pattern_at lookup live inside the storm-name header. Code that only needs to read a temporal-pattern token ("TP07", "pat3") has to pull in all of the name handling. Pattern reading should stand on its own, the way duration reading already does, with storm-name behaviour unchanged.

Right now the storm-name header declares PatternToken (a length, where 0 means no token, and the parsed number) and pattern_at(name, from). Its comment also spells out the pattern grammar: "TP", "tp" or "Tp", or "pattern"/"pat" in any case, then digits, with an optional "_" or "-" between. Duration reading already sits in storm_duration.h and the name header just refers to it. I'll give the pattern the same treatment: a storm_pattern.h that owns the struct, the function and the grammar text. The name header's comment then points to both headers. Making the pattern parsing a private helper of StormName would not work, because another source file calls pattern_at directly. That file will include storm_pattern.h in place of storm_name.h.

The storm-name header probably needs to include storm_pattern.h, since StormName or its implementation likely still uses pattern_at. Any other callers still need to be checked so they include the right header. Behaviour should not change. Tests should pin down that pattern_at still accepts every listed spelling, with and without a separator. It should return length 0 when there is no token. Group keys from names such as "aep1_du2hourtp4" should come out the same as before.